When the server refuses an event we send, or sends back one we cannot read, the user hears nothing. The sync ends as though all went well, and the appointment quietly stays out of step. Every automatic sync then tries it again and fails again without a word. The result box after a manual sync should give a count of such events and name the new ones by subject and date, with the reason. Automatic syncs should warn about each refusal once, not every time it is retried. A calendar that refuses everything should not fill the screen.

Today `SyncControl::ended()` builds the result text from the report's counts: conflicts, unsendable, spared and sparedThere. It picks the Information icon when `report.failure` is empty and Exclamation otherwise. For automatic syncs the only message is `report.failure`, and `m_autoFailing` limits it to one box until a sync goes through again. The engine's `SyncReport` now carries `refused`, a count of events the server refused or we could not read, and `told`, the text of those not told before. `told` names each event by subject and date and gives why. Nothing here reads either field yet, so refusals stay silent.

For the manual box I add a count line after sparedThere and append the told lines after it. I also treat a non-empty `told` as a reason for the Exclamation icon, even when there is no failure, because a named refusal is something the user should look at. A bare count of events that were told before does not change the icon. For the automatic branch I can't simply reuse `m_autoFailing`, since that would hide refusals behind an unrelated outage. The engine already remembers which refusals it has told in sec.mdb and only puts new ones in `told`. So the automatic branch shows whatever `told` holds, together with the failure if `m_autoFailing` lets it through. Both go in one `showWarning` joined by carriage returns, and no box appears when both are empty.

A server that refuses every event could produce hundreds of lines. I cap the list at `kToldLines` (10) entries, followed by a line saying how many more there are. That cap lives in a small helper that both branches share. The `m_autoFailing` reset after a successful sync stays as it is.

Tests should cover several cases. A manual sync with a refusal shows the count, the named line and the Exclamation icon. An automatic sync shows a refusal once, and a second sync with an empty `told` shows no box. A failure and refusals together make one box. Exactly 10 told entries give no "more" line, and 11 give "ほか 1件".